The projector output stage costs too much per frame. Every point goes through placement, a cut against the square, keystone correction and a zone cut. This happens even when the whole frame already lies inside the square and well clear of any zone. Scratch buffers also live as mutable members, so one stage cannot serve two threads at once. I want the per-point path to be cheaper without changing where points land, apart from rounding noise. I also want a way to run only the projector figures in the benchmark tool, to measure that path on its own.

Today `Perspective::operator()` does more work than it needs for every point. It first checks `identity_`. It then maps p into the unit square with u = (x + kEdge)/(2 kEdge), and the same for v. Only then does it apply the projective form with a_ to h_. `GeometryMap::Place` flips, swaps, scales by size/100, rotates with the cached cos_ and sin_, and offsets. Both are out-of-line calls from the hot loop in `OutputStage::Place`.

The normalisation into the unit square is an affine step, so I can fold it into the coefficients once, at construction. Writing u = s·x + 1/2 with s = 1/(2 kEdge), each numerator becomes a·s·x + b·s·y + (c + (a+b)/2). The denominator gets the same treatment, and its constant term becomes 1 + (g+h)/2. Dividing all eight coefficients by that constant keeps the form (a x + b y + c)/(g x + h y + 1). The mapping then works straight on device coordinates. Both constructor branches have to call `FromSquare`, the affine early return included. In that branch g_ and h_ are presumably still zero, which makes the constant 1 and the divide harmless. If the constant is zero, the square's centre goes to infinity. The old code divides by zero at that same point, so I leave it as it is. With the fold done, the per-point mapping and `Place` are small enough to define inline in the header, and `<utility>` is no longer needed here.

Around this file, `OutputStage` drops its mutable a_/b_ buffers and uses thread_local scratch instead. It skips the square cut when every placed point is already inside. It also rounds through a clamp and a floor(v + 0.5) helper. `ZoneCutter` gains an in-place `Cut`, a `Clear` test, thread_local crossings and an early exit when a line has no crossings, and `Crossing` rejects segments that lie on one side. The bench gains `--projector-only`.

Tests should check that the keystone corners still land where they did, for both the projective and the affine branch. Points in the interior should match the old formula within a small tolerance. The identity path must be untouched. Frames that lie fully inside must give the same output whether or not the square cut runs. Values exactly halfway between integers need a look, because floor(v + 0.5) and lround disagree on negative halves.